The fuzz targets for the origin reader and the spectrum reader each carry their own identical copy of a byte source that hands the input out in small pieces. They should share one definition instead, so that a fix or change to how pieces are handed out reaches every fuzzer at once. The two copies can drift apart today, and then the readers would be checked in different ways.

In this origin fuzzer, an anonymous-namespace PieceSource derives from korvo::SpectrumByteSource. Its next() returns substr(min(pos_, size), piece_) and advances pos_ by the length actually returned, so once the input runs out it keeps giving empty pieces and still returns true. Its rewind() resets pos_ to 0. The spectrum reader fuzzer defines the same class word for word, differing only by a comment. I plan to move the class into a shared header, piece_source.h, inside a korvo::fuzz namespace so it stays apart from the reader types. Each fuzzer then includes that header and builds korvo::fuzz::PieceSource. The behaviour, including the empty-piece-at-end and rewind semantics, has to stay exactly the same, because the readers' handling of the end of input depends on it. The header needs string_view, string, algorithm and the SpectrumByteSource declaration. Once the class is gone, this file probably still needs algorithm and string_view for its other uses; that needs a check.

The sizes passed in stay as they are: 1 + size % 5 + size / 64 here and 1 + size % 7 + size / 64 in the spectrum fuzzer, so each fuzzer keeps its own piece sizes. No new test is needed. Both fuzzers must still build and run over their corpora, and both must still abort when the piece-wise read differs from the whole-buffer read. The spectrum fuzzer's sameResult will also compare photEnText, which is a separate small tightening.